When the scanner rebuilds a JPEG from two separate stretches of the source, the saved file is right, but the recovery report still describes it as one contiguous run starting at the picture's start offset. A DFXML report therefore points at the wrong source bytes for every rebuilt picture, and anyone checking or re-extracting from the report gets garbage past the break. The report should list where each stretch of a rebuilt picture really came from, in file order, whether the picture was saved straight away or through the batched unnamed-file path. Single-piece pictures should be reported exactly as now.

The carver can now put a picture back together from two pieces. While its Keep callback runs, the picture's location on the source sits in carver.Pieces, and that vector is cleared as soon as Keep returns. The recovery thread's callback only forwards the bytes, the start offset and carver.WrittenBytes into KeepPicture, and from there to SavePicture and PictureNamed, which records a SavedPictures entry with offset, size, digest, date and written bytes. Nothing on that path knows the picture was joined, so the report code, which now builds a byte run per piece from picture.Pieces, would always fall back to a single run from SourceOffset.

The only place the pieces are known is inside the carver during Keep, so I cannot rebuild them later from the offset and size. I have to carry them with the picture from the callback all the way to the saved record. I read carver.Pieces in the lambda next to WrittenBytes and pass it on to KeepPicture and SavePicture as a const reference. The filter in KeepPicture may still drop the picture, and then no copy is made. The copy has to happen before the callback returns, because the carver clears the vector right after Keep.

SavePicture has two ways out. Where the output folder can hold unnamed files, the picture goes into Batch and only gets its name later in FlushBatch. There the pieces must be copied into the batch entry, so TUnnamedPicture gets a Pieces member. FlushBatch then moves it into PictureNamed, since the entry is done with once it is linked. Where unnamed files are not possible, the file is written under the next free number and PictureNamed is called at once with the borrowed reference. PictureNamed takes the vector by value, so that call copies it, and the batch call can move. PictureNamed then moves it into the SavedPictures entry. That entry's type probably lives with the report types and needs a Pieces member in the same position in its brace initialiser, after WrittenBytes. I still need to check its field order so the aggregate initialisation lines up.

Edge cases. Most pictures are single-piece, so Pieces is empty. The report then keeps the old single run from SourceOffset over Length, and that path must stay byte-for-byte the same. For a joined picture, the carver sets WrittenBytes to 2 when the source's first two bytes are not FF D8. The report skips those written bytes only in the first run, so the first piece's offsets shift by two and later pieces do not. The batch timer can flush long after the carver has moved on and cleared its own vector, which is why the batch entry must own a copy and not hold a reference.

The header declarations of KeepPicture, SavePicture and PictureNamed have to change to match. The carver must expose Pieces publicly alongside WrittenBytes, as it now does. No other caller of these private methods should exist, but a quick search is worth it.

A test should carve a picture split across two stretches and check that the DFXML lists two byte_run elements in file order. Their file offsets should run on from each other and their image offsets should match the real pieces. This should hold through both the batched path and the immediate-name path. A second case should use a joined picture with a written start marker and check that only the first run is trimmed by two bytes. A plain contiguous picture should still give the single run it gives today.